The device simulator can drop, garble or echo a reply, but it cannot answer late. Hosts need testing against a reader whose whole reply, acknowledgement included, arrives after a configurable wait, over both the serial frame path and the USB link. Initialising the reader should also clear transient module state, such as an enabled read.

Today a Reply carries only shape flags: corruptChecksum, echo, usbError. The sessions send it as soon as dispatch returns. Faults are applied by rewriting the normal Reply, so the simplest way to model lateness is to carry the delay in the Reply, as a lateBy duration, and let each session decide when to send. FrameSession::reply can defer itself by calling again with a copy whose lateBy is zero. It must copy the raw bytes, because the ByteView won't outlive the call. UsbSession needs its reply path split out so it can be scheduled, plus a general later() helper on the timer loop. While doing this, long USB waits get keep-alives through work(). A new Delay fault kind needs a name and its milliseconds in describe().

Separately, Module gets an onInit(Device&) hook with an empty default. The identity module's 'I' handler calls it on every module, so modules can drop half-finished state. Tests should check that a delayed reply arrives only after the wait and is otherwise unchanged, and that init clears module state.